The row reader that turns source pixels into display levels keeps each pixel's four channel levels, and its 8-bit lookup table, as doubles, even though the level table holds floats. That doubles the memory for the per-row values and the byte table, and adds a conversion on every pixel in the hot decode loops. The reader should keep levels as the level table stores them, so rows decode faster and with less memory, giving the same results.

Right now `byteLevels` is a `std::array<double, 256>` filled from `levels[byte * 257]`, and `values` is a `std::vector<double>` sized four per source column. The general path writes a float from `levels` into a double slot, and the 8-bit path copies doubles from `byteLevels`, which the constructor widened from `levels`. `levels` is a `std::array<float, 65536>`, so widening to double gains no precision. It only makes each per-pixel store wider, doubles the cache footprint of the 256-entry table that is meant to stay in the fastest cache, and doubles the row buffer. Making `byteLevels` and `values` float and dropping the `double(...)` casts keeps the stored values bit-identical to the table entries. I also unroll the four-channel copy in the 8-bit loop into direct stores through a pointer into `values`. That removes the small loop and the repeated index arithmetic.

Precision where it matters stays as it is. The column sums in `reduced` stay `std::vector<double>`, so accumulation across rows and columns still happens in double. I still need to check the code that reads `values` into those sums: it should widen each float to double before adding. If it sums floats first and only then converts, the results could drift. A test should decode the same image through both the 8-bit and general paths and confirm the output levels match what the double-based version produced, including partially covered edge pixels and columns not counted by `counted`.